A threaded timer worker can end the whole process with "Resource deadlock avoided". This happens when a stop from another thread lands between a start storing the worker and creating its thread. The stop finds nothing to join, and the worker's own thread then holds the last reference. Its destructor must not join the thread it runs on. Every worker should end and be destroyed quietly, whoever lets go last.

TKvThreadedTimer::Start takes a shared worker, stores it, and then creates the worker's thread. A Stop arriving from another thread in between finds no thread to join and lets the worker go. The caller then drops its reference too. The only owner left is the running thread itself. When that thread releases it, the destructor tries to join the thread it is executing on, and std::thread throws "Resource deadlock avoided", which ends the process. The fix probably belongs in the destructor, and perhaps in Stop: when the destructor runs on the worker's own thread, it should detach instead of joining. Avoiding the window with more locking in Start would still leave the thread able to hold the last reference, so the destructor has to tolerate that case anyway.

For a test, I can't time the cross-thread stop exactly. Instead I loop 2000 rounds with a 1 ms interval. Each round calls Stop before any thread exists, which must return true, then calls Start, keeps a weak_ptr, and resets the shared one so that it races the worker's own end. The test then waits until every weak_ptr has expired.